The range-reading test cases overlap with each other and with tests elsewhere, so the suite is longer than its coverage warrants and harder to review. I want it trimmed to cases that each check something distinct, without losing the behaviours that matter.

The parameterized ReadCase list feeds range texts to the reader and checks the parsed column, row, column count, row count and four absolute flags. Two entries look redundant. "$C$4" is a single absolute cell. "A1" already covers the single-cell shape, and "Sheet1!$A$1:$B$2" already sets all four absolute flags, so "$C$4" probably adds little beyond a different offset. "Sheet1!$A:$B" is a whole-column range with -1 for the open row axis. "$1:$3" exercises the same open-axis idea on rows, and the export range test still renders "$A:$A". Neither entry hits a limit or an error path that the others miss. I am doing the same pruning in the window-settings and formula tests.

Dropping "Sheet1!$A:$B" does leave column-only reading resting on symmetry with "$1:$3". I accept that rather than keeping a near-duplicate, though it is worth a check that the reader handles the two axes through shared code. The quoted-sheet, reversed-corner and XFD1048576 boundary cases stay, and so do the Bad inputs, which matter most. The test should still pin the parsed fields and flags for every remaining case exactly.